Picking a route for every incoming request costs more than it should. Each route whose template matches the path builds its own list of captures and URL-decodes every value, even though only one route is kept. The chosen route is then copied whole into the result, handler included. I want route selection to do no per-candidate allocation or decoding. Behaviour must not change: the same route wins, captures stay URL-decoded, the shortest decoded capture length still breaks ties, and a handler must stay valid if the route table changes while it runs.

Today `Router::Choose` walks `routes_`, a vector of `Route` held by value, and calls `PathTemplate::Match` on each one. `Match` returns an optional vector of `PathCapture`. For a non-literal template it builds a fresh vector of views and then a vector of decoded name/value pairs. Every matching route pays that cost, including routes later rejected on method or outscored by a shorter capture. `Lookup` calls `Match` too, only to test whether it matched, and throws the decoded result away. At the end `out.route = *chosen` copies the entire `Route` into `std::optional<Route>`. That copy includes the `std::function` handler and the custom method string. The reason is in the header comment: the table may change while the handler runs.

My plan is to split matching from decoding on `PathTemplate`. `MatchRaw` clears a caller-owned vector and fills it with raw views into the path. `Captures` turns those views into decoded `PathCapture`s. `Match` stays as a thin wrapper over the two so its other callers keep working. In `Choose`, two `thread_local` vectors of views hold the candidate's raw captures and the current best. A winner is taken with `swap`, so both buffers keep their capacity across calls. `Captures` runs once, on the chosen route only. `Lookup` gets the same treatment. `Choose` is not reentrant within one call, so the thread-local buffers do not clash. `MatchRaw` clears its buffer, so stale contents after a swap do not matter.

The tie-break needs care. It prefers a later route only when the best so far has captures and the new one has a strictly smaller total. It stops at the first match with no captures. That total was measured on decoded values. If I compared raw view lengths, percent escapes would skew the result. So `CapturedLength` keeps the plain size when a value has no '%' and decodes only when one is present. That is the only remaining per-candidate decoding on the hot path. It is rare, and it keeps ordering identical to before.

For the copy, I could make `Route` cheaper to copy, but the handler and strings would still be duplicated on every request. Storing `routes_` as `std::shared_ptr<const Route>` lets `RouteChoice::route` share ownership instead. `Remove` or `RemoveFunctionsOf` can then drop an entry from the table while an in-flight handler still holds its route. `chosen` becomes a pointer to the shared_ptr entry, and `Add`/`AddFunction` return `routes_.back()->id`.

Other things have to change with it. The header needs `<memory>`, the `RouteChoice` comment should say "shared", and the erase predicates dereference. Code that uses `choice.route` probably keeps compiling, since both optional and shared_ptr support `->` and boolean tests. Any use of `.value()`, `has_value()` or by-value copies of `*route` still needs a look.

The test should pin the decoded comparison. Use `/a/{x}z` and `/a/%41{x}` against `/a/%41%42z`. The raw captures are "%41%42" and "%42z", but both decode to two characters. Raw lengths would let the second route win. Decoded equal lengths, under the strict less-than rule, keep the first, so x=AB. The existing cases already cover greedy splits and decoding of chosen captures.